Local snapshot state is lost every time the user leaves the System screen and comes back. The view is rebuilt on each visit, and the listing and any admin action in flight go with it. The snapshot state should belong to the app and outlive any single view.

Today SystemPage takes a SnapshotPanel that lives under screens/system, and SystemView is constructed with the snapshot services directly. Each visit builds a fresh view, so it probably builds a fresh panel too. That throws away the listing, the loading flag and a running action such as a deletion still waiting at a pkexec prompt. I'm moving the panel's logic into the model layer as SnapshotModel, with SnapshotServices alongside it, and letting the module models own one instance. Views will take a SnapshotModel reference instead. A per-view object with cached results would have been the other route, but it would still lose actions that are in flight.

The AppModel state test should pin down three things. modules().snapshots() is non-null. It returns the same pointer on repeated calls, meaning it is made once and then kept. It starts with listing notYet, not loading and with no action running. The moved SnapshotModel tests keep their behaviour. SystemView tests need a revisit that reuses the model, plus a prompt that holds admin commands so an action can survive a revisit.